The test harness still marks atan2 and fmod of bool matrices, and atan2 and smoothstep of constant int, uint or bool matrices, as known faults. These cases should now give correct results. Their rows should be checked like any other row, so a regression in them fails the test.

Today knownFault sets two of these rows aside. One entry matches any bool-matrix first argument to atan2 or fmod and reports that such calls are refused. The other matches literal matrix arguments to atan2 or smoothstep and reports that they fold to other values. Both entries assume the layer mishandles these calls. If the layer now handles bool matrices in atan2 and fmod, and folds constant integer and bool matrices correctly, the entries only hide rows that should pass. So I am dropping both static KnownFault objects and their conditions, not narrowing them. The hugeFma entry and the sign-of-matrix handling below stay as they are.

This needs a look before I rely on it. I must check that the layer's handling of these functions for integer and bool matrices really changed with it. Otherwise these rows will start failing. The test should pin down that literal and non-literal bool and int matrices through atan2, fmod and smoothstep match the reference values. The README's list of limits probably needs the same entries removed.